The window first-screen benchmark still carries throwaway profiling code, and its figures cannot be trusted. Each pass closes and reopens the history query before pressing "Abfrage", so the search work is done twice. It also reports click, open, events and paint timings from shared globals, and the "paint" figure measures nothing. Several exploratory Raw/ and Paint/ benchmarks are still registered alongside it. I want the benchmark to time only what a user triggers: the search and the event-loop turn that draws the grid. It should report the row count plus a figure confirming that the grid really was drawn on every pass.

Right now `searchAndShow` does more than a user would. It calls `Close()` and `Open()` on `form.WetterQ()` and only then clicks `AbfrageBtn`. The click runs the query again, so every iteration pays for an extra open on top of the real search. The code times the pieces with `QElapsedTimer` and adds them to file-level doubles `tClick`, `tOpen`, `tEvents` and `tPaint`, which `windowFirstScreen` resets and then divides by the iteration count. `tPaint` is taken straight after a `restart()` with nothing in between, so it is always close to zero and means nothing. Since `tClick` starts before the close/open, it counts the extra open too. These are leftovers from hunting for where the time goes, and they make the headline time wrong.

The other leftovers are `rawSelect`, with its modes for plain stepping, reading values, date parsing, mmap and cache size, and `paintParts`, which repaints the form, grid viewport, header viewport or `Panel12` in a loop. Both are registered at the top of `registerAll`. They were useful once but do not model anything the program does, so I am dropping them along with their registrations. That way a run reports only the user-facing benchmarks.

After this, one pass of `searchAndShow` is the button click and one `QCoreApplication::processEvents()`, and it returns `RecordCount()`. The wall time Google Benchmark already measures is the figure that matters, so there is no need for my own timers. That takes out the globals and the `QElapsedTimer` include. Splitting the time by hand is what produced the broken numbers in the first place.

What I lose by dropping `tPaint` is evidence that the pass included drawing. A per-phase timer would not give me that anyway. A count does: I put a small event filter on the viewport of the main grid, `wwDBGrid2`, and count `QEvent::Paint`. The filter is parented to the viewport, so it is cleaned up with the form. I report it as `grid_paints` using `kAvgIterations`, so the value is paints per iteration, and 1 means each pass drew the grid once. If the window were not visible, or the repaint slipped past the single `processEvents`, the value would drop toward 0. That catches a benchmark that silently stops measuring drawing. A small `mainGrid` helper keeps the lookup by object name readable.

There are some edge cases. I install the filter after `openWindow` but before the loop, so a paint still pending from opening the window could land in the first pass and push the average slightly above 1. With many iterations that fades, but it is worth keeping in mind when reading the figure. I count only the grid viewport and not the header or panel, because the rows are the first screen that matters. Removing `rawSelect` may leave includes or helpers such as `RawConnection`, the `QSqlQuery` headers or `QDate`/`QTime` unused elsewhere in this file. That still needs a look before I prune them. `ensureArchive` and `kLarge` are probably still used by the remaining benchmarks.

To check the result, I run the WindowFirstScreen benchmarks. `rows` should match what the query returns for the fragment, and `grid_paints` should sit at about 1. The time per iteration should fall compared with the old version, because the extra close/open is gone. Only the user-facing benchmarks should be registered.